Two statements in the TypedOnSale test fixture break our formatting rules. The UPDATE on OSPecas for the FILTRO row runs past the column limit, and the query in open() is wrapped differently from the formatter's output. They should be reflowed so a formatting check over the test sources passes cleanly.

The fixture runs an UPDATE on OSPecas that sets Quantidade = 1 for the FILTRO row when filterToo is set. That call has the SQL string and the {os} argument list on one line, which goes past the column limit. The open() helper passes its concatenated ContasReceber query to cents() with the first string literal on the same line as the call and the continuation aligned under it. That is not how the formatter breaks a call whose argument does not fit. Both are layout problems only. The SQL text, the bound values and the DELETE/UPDATE order stay exactly as they are.

I am reflowing the code to match what the formatter produces rather than rewriting the queries or shortening the string literals. Changing the literals would risk altering the SQL and the cents comparisons in the tests. For the UPDATE I move {os} onto its own continuation line. For open() I break after cents( and indent both literal pieces. No behaviour changes, so there is nothing new for a test to pin down. The existing TypedOnSale tests should still pass, and the formatting check should report no differences for this file.